The document controller holds per-document scratch state that belongs to its parts: the row counter, the stock-rows-changed flag, the euro-edited marker, the report project and customer exemption. This bloats the controller and couples every part to it. The state should live with the pieces that own it. The test helpers and tests that poke at this state need to follow it to its new home so they keep compiling and passing.

The controller is being slimmed down. Parts now reach it only through a PartHost interface. The row counter moves onto WorkingCopy, and the stock-rows-changed flag moves onto the behaviour's rows part. The controller itself now sets these through m_workingCopy->setRowCounter and m_behaviour->rows().setStockRowsChanged. This test file still calls editor.controller().setRowCounter in the addDocRow helper and editor->controller().setStockRowsChanged in the save test. Once those setters leave the controller, both calls stop compiling.

I am retargeting each call rather than keeping forwarding shims on the controller, because shims would undo the point of the move. In addDocRow, the read side still goes through editor.rowCounter(). Whether that getter already reads the counter from the working copy probably needs a look. If it reads from somewhere else, the increment and the read drift apart and riga ends up wrong. The save test should keep pinning that setting the flag on the rows part before BSalva still produces the linked warehouse movements warning. That test proves the flag is read from its new home.